The reader is about to hold an array of numbers read from text in a compact form of its own, the way a built number array is already held. The only test of such compact arrays is the number-array test in the value tests. It spells out every property of "being the same array as the one built item by item" inline: kind, writing alone and nested, equality in both directions, copies, item access and growing. The reader test needs the same guarantees for arrays read from text. The checks should be stated once and used for both, so the two forms cannot drift apart.

The number-array test in the value tests builds the reference array from JsonValue::number items and writes it. It then compares a freshly made JsonValue::number_array against that reference in many ways. It checks that kind() is Array and that the written text matches, alone and inside an object and an array. It checks equality with the built array in both directions. It checks that a copy writes the same text, that items() has the right size and last number text, and that pushing a string afterwards gives the expected text and makes the value unequal to the built one. All of that is local to one test and tied to number_array.

The value class is gaining a second compact alternative, NumberTexts, for arrays the reader fills with number texts. It has its own write path in JsonWriterAccess and its own conversion in items(). Every property the number-array test checks applies just as much to it. Copying the block into the reader test would duplicate twelve assertions, and the two copies would diverge. So I pull the checks into a shared test helper in array_checks.h, zu::test::expect_same_array. It takes a factory, because each check needs a value that is still compact: looking at the items turns the array into a plain JsonArray. It also takes the reference array built item by item.

In this file the test shrinks to building xs and items and calling the helper, still over n of 1, 3 and 1000 so the buffer-crossing case stays covered. The comment is cut down to match. The helper's checks should stay the same as the inline ones. The reader test should then run it over a long array of varied number texts, such as "-0", "1e400" and long digit runs, with odd spacing. It should also check nested and mixed arrays separately.